Work areas are still passed around as bare ints in several places, such as the scratch copy used while posting entries, the print copies, the remembered lists and the test helpers. That makes it easy to hand over the wrong number. The area handles should take and name the typed work area directly, and convert to its number only where a file number is needed.

In this file, kCopia is an int built with store::numero(Area::TMP_13). It goes to caminhoCopia, to ctx.areas.release and to store::estrutura. The area handle now takes store::Area, as the other call sites do, such as ctx.areas.table(area) in the print copy code and ctx.areas.release(area) in the CPF table reader. So the natural form is to keep kCopia as the enum value Area::TMP_13. Then release(kCopia) gets the typed area. caminhoCopia and estrutura still seem to take the number, so I wrap those two calls in store::numero(kCopia) rather than change their signatures here. That matches how the print copy code calls caminhoCopia, chaveCopia and abreCopia.

Behaviour should not change: the same area number reaches the path and the structure lookup. Existing tests that open and post into the copy should still pass. The main risk is a compile-time mismatch if some other use of kCopia in this file expects an int. I still need to check every reference to kCopia in this file.